When a user passes a key name from a settings file (for example "BTAddr" or "NMEA_BTAddr") where a setting name is expected, the tool only answers "unknown setting" and offers the closest names. It should instead say which setting or settings read that key, in the form get accepts, so users can find the setting behind a key they see in a file.

Today lookUp fails with "unknown setting" and the closestNames suggestions whenever trasso::findSetting finds nothing. I am adding two things to this header. The first is readersOfKey, which returns one KeyReader per setting that reads a key of the given name. Each KeyReader carries the key as the registry spells it, its section, the file name, and the setting written as get takes it. Matching ignores ASCII case, the way the reader compares keys. Entry and CallerDefault settings match on their key prefix plus an exact decimal number. Screen colours match on their key and have no fixed section or file. A setting with sameKeyAs is skipped, and a setting that reads the key in several files is listed only once.

The second is selectorBesideFile. A listing's title already follows this rule inline: Profile settings show no selector, Field settings show trasso::showField without the profile, and everything else uses showSelector. Error messages now need the same form, so I am pulling the rule out of title rather than copying it. Tests should check that a plain key is found, that an area prefix such as "NMEA_" narrows the results to that area, that a key read by several settings lists all of them, that an entry key like "Prefix12" matches while "Prefix012" does not, and that a listing's titles stay the same.